Merging an RPC update into the property tree costs more than it should. Every key in the message is copied into a fresh std::string. Every child visited goes through reference-count traffic. A missing child is looked up twice before it is inserted. Large or deep messages pay for all of this per key. The merge should do the same work without the per-key copies and repeated lookups, and its behaviour should stay the same.

Today the write batch's findChild takes a std::string const& and findOrCreateChild takes a std::string by value, and both return IntrusivePtr<Property>. The merge therefore copies each msgpack key into a string in keyOf. It bumps and drops counts on every node it passes. On a miss it calls findChild_ twice and then insertChild_, which walks the set again. Under the batch's hold the tree changes only through the batch itself, and the batch unlinks no node. A child stays referenced by its parent's intrusive set, so I can return bare Property* and take std::string_view. I'll document that lifetime argument in the header. findOrCreateChild should use a single descent through a find-for-insert that keeps the commit data. It has to handle a removed child of the same name, which is a case to check. NameLess needs heterogeneous string_view overloads.

The keys then become views into the msgpack zone. Those views must not outlive the message, and that still needs checking for the Level stack and the log lines. The merge's Level stack can hold Property*. A test should pin down that a NIL value removes an existing child and does not create a missing one. It should also check that re-adding a removed name works, and that deep nesting still merges correctly.